The trailing comments on several members of the class in this header don't line up with the comments next to them. RestoreNotice and PluginNotice sit out of step with RecentBases. OverallCounted and OverallKept sit one column off from OverallBaseline. Please align them so the block reads cleanly and formatter output stays stable.

This is whitespace only. RestoreNotice and PluginNotice have their comments two spaces after the semicolon. The neighbouring RecentBases line puts its comment further right, so the block looks ragged. In the second group, OverallCounted and OverallKept have their comments one column past where OverallBaseline's comment starts. The likely cause is that a member was renamed or added without re-aligning the rest, which is how a formatter with trailing-comment alignment would lay them out.

I'm only padding or trimming spaces so each group's comments start in the same column as their longest neighbour: RecentBases for the first group, OverallBaseline for the second. I'm not rewording any comment or touching member types, names or initialisers. Nothing else should need to change. There's no behaviour to test beyond the header still compiling and a formatting check, probably clang-format if the project runs one, reporting no diff for these lines.